Today the link counters lump a gateway's exception replies in with the device's own exceptions. They also say nothing about late replies or stray bytes that get thrown away before an attempt. When polling goes through a Modbus TCP gateway, the user cannot tell whether the device refused the request or the gateway could not reach it. The poll output's JSON and text counters should report gateway "path unavailable" and "no response" separately, plus a late count. The text for a plain serial line should stay as short as it is now.

CountersJson currently emits seven keys: requests, normal, timeouts, damaged, exceptions, unmatched and writes. CountersText builds a single line from the same seven numbers. TLinkCounts is gaining GatewayPathUnavailable and GatewayNoResponse fields, filled from exception codes 0x0A and 0x0B, which no longer increment Exceptions. It is also gaining Late, fed from the transaction's LateDropped. So these two functions have to expose the new fields, or the split quietly hides those replies from anyone reading the poll output.

For JSON I add gatewayPathUnavailable, gatewayNoResponse and late as keys that are always present. The snapshot counters JSON in the other module uses the same key names, so the two stay aligned. A fixed shape is easier for consumers than keys that come and go. The text is meant for people, and most links are serial, where gateway codes never occur. There I append the gateway pair only when either count is above zero, and the late count only when it is above zero, so a serial line's text is unchanged. The GUI counters line follows the same rule. I print both gateway numbers together once either is non-zero, because seeing one without the other would be confusing.

The existing DevicePoll test compares the counters object exactly, so its expected JSON needs the three new keys, each at 0. Further tests should check that a 0x0A or 0x0B exception moves out of "exceptions" into its own key. They should also check that the text gains the gateway and late parts only when those counts are non-zero and is otherwise identical to today's string.